Today, when the app restarts after pairing with Mirelon, the settings show "connected" but no longer list what the device token may do (for example "kb:read, kb:write"). The granted scopes exist only in memory and are lost at quit. They should persist beside the token so a later start can still show them, and disconnecting should clear them too.

The Keychain header keeps only the device token, under kDeviceTokenAccount. MirelonAuth learns the scopes from the pairing poll, but on a restart readConnectedState reads the token alone and builds State::connected with an empty scope list. refreshConnectedState does the same even when already connected. I plan to store the scopes as a second item under the same service as the token: a space-joined string, split back with empty parts skipped. An empty list means the item is removed.

The writes have to run on the token's single writer thread, m_tokenWriter. That keeps them in order with the token's writes, so a disconnect still waiting on the unlock prompt cannot remove the scopes of a later pairing, and finishTokenWrites at quit covers them too. Reads can go to the keyring readers, like other reads. In MirelonAuth, disconnect removes the scopes, pairing writes them beside the token, and readConnectedState reads them after finding a token, checking the state version again after each await. refreshConnectedState should carry the current scopes forward. Tests need to pin down several things. Writes still stay off the main thread, with the count of writes raised to cover the scopes' writes. The stored value should be "kb:read kb:write". A restarted view should show "kb:read, kb:write", and the item should be gone after Disconnect.